The debug panel's VLC photo readout shows the colour of the video panel's own Qt painting at (100, 100). It does not show what libVLC actually displays there. It should report the same pixel the tick's picture probe sees, so that debug output and probe agree.

Today AskVLCPhoto grabs Panel_video into a QImage and reads pixel (100, 100) if that point is valid. A widget grab only renders Qt's painting. libVLC draws into the native window, so the grab misses the real picture. The picture probe elsewhere had its own helper that tried a screen grab of the window and fell back to the widget grab. I'm moving both readers onto the lent canvas: zCompCanvas2 covers the VLC panel, and its Pixels call returns what the control shows, whether that is canvas drawing, the control's own painting, or another program's output. Pixels only works inside a drawing period, so I wrap the read in StartPaint and EndPaint. I also keep the bounds check, now against Panel_video->rect(). The debug text keeps its BBGGRR number layout.

A read-only period shouldn't repaint the control, and the canvas tests need to check that. They should also check that Pixels outside a period raises "We are not drawing".